Value lists that record heals, damage taken and melee hits stop at a fixed capacity of 5000 samples. Past that, each new sample is dropped with a "tableau de valeurs plein" warning. On long logs this silently skews the statistics. Every sample should be kept, with no warning.

Today appendValue checks the list against valueListCapacity. Once a list holds 5000 values it prints "tableau de valeurs plein" and throws the new sample away. This heal-parsing test pins that behaviour down: it fills an entry's cappedHeals to valueListCapacity and checks three things. The capped heal is not added, hitDamage stays empty, and the console shows the warning. The cap is an arbitrary limit, and a long play session easily goes past it. I would rather let the list grow than raise the number, because any fixed cap only moves the point where data gets lost.

Once the cap is gone, this test describes behaviour that no longer exists, so it has to go. The same goes for the similar "full list drops the sample" tests for receivedDamage and meleeHitsTaken. The test for appendValue itself should become the guard instead. It should append many more samples than the old limit, say 300000, and then check three things: the count, the last value, and that the console stays empty. Other code that still uses valueListCapacity probably needs a look too.